The benchmark comparing the background maker against plain load-and-write judges them only by real (wall-clock) time. That misleads. The maker does its work on a worker thread, not the benchmark's own thread, so the per-thread CPU time says nothing useful. Wall time also swings whenever the machine is busy with other work. I want the three load/write/background benchmarks to also record CPU time for the whole process. I also want the summary at the end to print the maker-versus-direct ratios in process CPU time, next to the existing real-time ratios, so the cost of the background approach can be judged reliably.

Today BM_LoadAndWriteEach, BM_BackgroundMaker and BM_BackgroundMakerLowPriority are registered with millisecond units and UseRealTime. main hands a bench::CRatioReporter to RunSpecifiedBenchmarks and then prints ratios of the background variants over load-and-write with reporter.Ratio. Those ratios are probably built from real time. Google Benchmark's default CPU time is per-thread, so it only covers the benchmark thread. It misses the maker's worker entirely, which makes CPU time useless as it stands. Wall time counts the worker's effort, but it stretches on both sides whenever the machine is loaded, so the ratio drifts by chance.

The fix on the measuring side is MeasureProcessCPUTime on those three benchmarks, next to UseRealTime. Real time stays the primary figure and the existing Ratio output keeps its meaning. The CPU column then covers every thread in the process. BM_TicksWhileMaking and BM_TicksIdle run a single iteration and measure something else, so I leave them alone.

To get the numbers into the summary I subclass CRatioReporter locally, in the anonymous namespace. ReportRuns is overridden to store GetAdjustedCPUTime per function name in a std::map, which needs an include of <map>, and then forwards to the base so its own bookkeeping still happens. I considered extending CRatioReporter itself. That would touch shared bench code that other benchmarks probably use, and this need is specific to the maker comparison. I record only RT_Iteration runs that have no error. That keeps aggregate rows, such as mean or median when repetitions are on, from overwriting the iteration value. It also keeps failed runs from leaving garbage. Keying by run_name.function_name matches the names already passed to Ratio, and I assume the base class keys the same way; that is worth a look. With several repetitions the last iteration wins, which is acceptable for a rough ratio.

CpuRatio prints only when both entries are greater than zero. If a benchmark was filtered out by --benchmark_filter or errored, the map's default zero makes it print nothing, not a divide by zero or a meaningless value. The output format keeps a 52-wide label and a 6.3f value. I'd check by hand that the numbers line up under the existing Ratio lines. When run, the process-CPU ratio for the background maker should be noticeably steadier than the real-time one when a load is added. A filtered run should print no CPU line for a missing benchmark.